Pasting a large fragment is slower than it should be. When the clipboard text is decoded ahead of time, for example when a cut checks that its fragment reads back, that work is thrown away. Every paste then reads each object's attributes again: it parses the identifiers and unescapes the names and texts.

I want a paste of an already decoded fragment to reuse those values. The resulting document must be exactly what a fresh decoding gives. A clipboard text that has changed since, even to one of the same length, must never be served stale values. The reused values must not keep the whole fragment text alive.

Today `ReadFragmentElements` turns the fragment's XML into a flat list of elements, each holding its name, its `QXmlStreamAttributes` and its depth. The reader walks that list through the element source. For every object element it calls `Attributes()`, looks up the required attributes, converts the identifiers to numbers and takes the name and text as strings. That happens on each paste, so pasting the same fragment twice decodes its values twice. It is also why decoding ahead, as `FragmentReadsBack` does for a cut, saves only the XML tokenising and not the per-object work.

My plan is to read every object element's values once, into a small struct attached to the element as an optional. That struct holds the object identifier, the agent for comments and tips, the target for shortcuts, the name, the text and the conclusion flag. The element source gets a `Prepared()` hook. Its default returns nothing, so the streaming XML source is unaffected, while the list-backed source returns the stored values when present. The reader takes prepared values when it has them and falls back to the attributes otherwise.

The important part is that both routes share one conversion routine keyed by the type letter, with the letter derived from the element name. If preparation had its own parsing, the two routes could drift apart, and a cached paste would then differ from a fresh one. An alternative would be to build objects ahead of time, but identifiers and keys depend on the target document, so only the values are worth caching.

If an element's values fail to convert, for instance a non-numeric `agentID`, preparation must leave its optional empty rather than throw. The reader then meets the raw attributes and refuses the document with the same error as before, and a bad fragment is reported at paste time exactly as it is now. The prepared name and text must also be strings of their own, so that they never point into the fragment's XML buffer. Otherwise a cache kept around would pin the entire clipboard text, and every paste shares these strings anyway.

The decoded fragment is cached against the clipboard text it came from. Another copy replaces it, so that one text's decoding never serves another. The match has to be on the full text, not on length or some cheaper proxy. A rename from "Closing" to "Closinh" yields a text of identical size that must be decoded anew. Other pieces touched along the way are probably incidental, such as `FragmentRead`'s maps moving to `IdMap` and the edit history copying fields into an existing object. They still need a look to be sure they keep behaviour.

For tests, I paste one fragment through raw attributes and through prepared values into twin samples, then compare dumps. The texts should be hard ones: markup, escaped entities, quotes, CR/LF with the `zVxLF`/`zVxCR`-style tokens, a tab, accents, CJK and an emoji. I check that exactly 13 objects were prepared, namely B, its three responses, D, E, E's tip and six shortcuts, and that none of their strings lies inside the XML buffer. I also check that an element with an unreadable `agentID` stays unprepared. A second test pastes a cached decoding and compares it with a twin sharing the `DocumentToken` whose cache was taken by another text. It then confirms that a same-length edited text pastes with its new name.